Two places that take an array argument by reference, binding an array parameter and external array references, each repeat the same three steps: locate the argument, reject it if it is not an array variable, then build its window. This duplicated logic should live in one place so both callers behave identically and future fixes land once.

Today bindArray and krvExtArrayRef both call krvEvalLocate, then check KRV_IS_VAR_ARRAY(loc.dbd) and a non-null loc.pSizes. If either check fails, each reports "%s is not an array variable." through krvErrorAt with KRV_RTE_ARGUMENT using argName(pArg). Otherwise each calls krvEvalWindow with KRV_WIN_MSG_ARG. The copies are identical, so I am pulling them into a helper declared next to krvEvalWindow in the window header. It returns 1, or 0 after a report, in the same way. The caller still owns the krvLoc_t and krvWindow_t, because both callers use win afterwards.

The helper lives with the window code, where argName is probably not reachable, so I compute the name inline. For a varRef node with a non-null name it is u.varRef.szName, and otherwise it is an empty string. I need to check that this matches what argName returned for non-varRef arguments. A test should cover passing a scalar and a non-array expression to an array parameter and to an external array reference. Both must give the same message and the same 0 return.